The end-to-end suite drives the game almost entirely with the mouse, so several behaviours players rely on are never checked. Nothing confirms that every menu, the options' volume and visibility settings, the pause screen and a whole play work from the keyboard alone. A reported fault is also unguarded: players who hold S (drop fast) as the play is lost, with key repeat on, found "SSS" typed into their high-score name. Focus loss during a play and a hand-edited controls.cfg with a remap and a bad line are untested too. These paths should be covered so they cannot quietly break.

The existing end-to-end tests end with FailedSaveIsReportedWhereItHappened. They start the real game in a scratch folder, find its window, and interact through GameRun's Press, Click and Screenshot. They check the files it writes with FileBytes, FileText, TableBytes and DefaultTable, and wait on conditions with WaitFor. Most navigation goes through Click at positions such as MiddleX and PlayItemY. The keyboard path through the menus, holding keys, focus changes and the controls file are never exercised, so I want four new tests that act as a player would.

The first goes through the menus by keyboard only. After the first start I expect preferences.dat to be 1, 1, 0 and controls.cfg to contain the default "move_left = A, Left" line. I move to Options with Down three times and Return. Left takes music to 0, Right twice takes sound to 3, and Return on the visibility item toggles it to High. Return on the Return item then saves, and the file must read 0, 3, 1. Up and Return from the highlight that stays on Options reaches the table, which writes the default table file. Back on the title screen I overwrite the table with a low one so the coming score of 0 enters, start a play, move with the arrows, pause with Escape and resume with Return. Holding Down, the same drop-fast action as S, must end the play in the name entry. Typing "key" must put KEY at the top of the table.

The second test pins the reported fault. With auto repeat switched on through x_.SetAutoRepeat, I hold S with xdotool keydown until the name entry shows, and keep holding a further second so repeats arrive inside the entry. Then I release and type x, y, z. The table must hold exactly XYZ above the low entries. Driving it through the real X server matters here, because the fault depends on the platform's key repeat, and a test on the input layer alone would not reproduce it. Holding needs separate keydown and keyup calls, since Press sends a short tap. The wait uses a generous timeout of 120 seconds, because a fast drop still takes a while to fill the board. I release the key before asserting, so a failure does not leave a key stuck down.

The third test needs a new helper on the X fixture. DropFocus calls XSetInputFocus with None and RevertToNone, then flushes, which is what switching to another program does. After a play starts I drop the focus and bring the window back with FindWindow. Escape must then end the game cleanly, because on the pause screen Escape exits, while in play it would only pause. A clean exit therefore shows that the pause screen really opened.

The fourth writes a controls.cfg with "drop_fast = X" and a second line naming an unknown key. Standard error must be exactly one warning naming the file, line 2, the bad name and move_left's kept defaults A and Left. Holding x must end the play, which proves the remap took effect. At the end the error output must still be that single warning.

The exact-error assertion makes me look at LoadControls. It currently saves the defaults file whenever the file is missing and produced no warnings, without checking whether anything can be written. Where the data folder cannot be written, start-up has probably already reported that, so trying to save would only add noise. I will also require CanWriteOrCreateFolder(DataFolder()) before saving. Other suites that compare standard error exactly are worth a second look after that change.